Loading a scene can stop partway through when a sprite or group description triggers a fatal report, which in fuzzing and tests is turned into a thrown exception. When that happens, nodes already allocated by the readers, and a root created for the load, are leaked. The load should leave nothing behind when it stops early, so fuzz runs stay clean under leak checking.

At the moment readSpriteObject allocates a SpriteSceneNode with a bare new and only frees it on the explicit path where no sprite is produced. After that it reads parameters and frames. If any of that raises a fatal report, and the fuzz hook turns it into an exception, the raw node is simply dropped. I am wrapping it in a std::unique_ptr and working through a plain pointer taken from it. The no-sprite path becomes owned.reset(), and the success path hands the node back with owned.release(). The function keeps returning a raw ISceneNode*, so callers do not change. I am not changing the return type to unique_ptr because the loader dispatches through readerOf with raw pointers.

The same leak exists elsewhere, so readGroupObject gets the same treatment. loadObject will hold the reader's result in a unique_ptr until a parent takes it. loadSceneFile will only hand back a root it created after the load finishes. A test should feed a sprite description that triggers a fatal report partway through reading it and check under the leak sanitizer that nothing is left over. The clean case should still return the node.